The level names "bat", "temp" and "umid" are written out separately in several API source files, each with its own hard-coded count of three. They should have one shared definition, so that the event stream, the parser, the JSON output and the change checks cannot drift apart.

In this event bridge, onUnitEvent handles Kind::LevelChanged by publishing a "level" field. It builds that field from a file-local kLevelNames array, indexed by e.index after a check that the index is between 0 and 2. The same three-name array is repeated in the change parser, the controls code and the unit JSON writer. Some of those copies are std::array and some are plain C arrays. The parser's error text "(bat, temp, umid)" also lists the names by hand. I want every one of these to read from the shared kLevelInfo table in scenario.h, using its name member, and to loop over kLevelCount rather than a literal 3.

Here, that means including scenario.h, dropping the local array, and reading kLevelInfo[e.index].name. The explicit 0 to 2 bound check stays as it is. It still needs a look that kLevelInfo has at least three entries in the same order, so the emitted names stay the same. A test should check that a LevelChanged event for each index produces the expected level name and value.